Opening a large project is slower than it should be. Every file read or written is fingerprinted with SHA-256, and for a file of 5 000 tasks that alone takes about 30 ms before the first screen appears. The fingerprint is only used within one session to tell whether the file on disk is still the one the program read or wrote. It never needs cryptographic strength, so the cost should go away.

Today contentHash runs QCryptographicHash with Sha256 over the whole byte array. FileStamp keeps the result, and sameContent compares it to decide whether a touched or copied file still holds the same bytes. The hash is never stored or sent anywhere. The only comparison is between stamps made in the same run. So I can use a much faster non-cryptographic hash, as long as equal bytes always give equal results within one process.

Qt's own qHashBits is fast, but it returns a single word, which makes a missed change too likely. I'll call it twice with two fixed, different seeds and append both 64-bit parts, giving 128 bits. Fixed seeds matter because the default Qt seed can be randomised per process.

Empty input must still produce a non-empty hash, because isValid checks hash.isEmpty(). Two appends of eight bytes always give sixteen bytes, so that holds. The header comment on hash should stop claiming SHA-256, and the include in the implementation file has to change to the hash-functions header.

A test should pin down a few things. Equal bytes must give an equal hash. A single changed byte must give a different one. The hash of empty content must make a stamp valid.